Tests that check what happens when the database server goes away have only one shared server for the whole run, so they can only kill a connection. They cannot stop the server and bring it back. A test needs a server of its own that it can stop and restart on the same port with its data kept, without disturbing the other tests. This is needed to check that the program reconnects on the next action once the server returns.

Today TestDb takes no arguments. It always creates its `t_<pid>_<n>` database on the server of the test run and talks to it through `admin()`. A test that wants a server outage has to KILL its connection id, and that does not cover a server that is really down. It also cannot stop the shared server, because every other test depends on it.

I'll add a small TestServer class, used as RAII. It owns a directory, and `pause()` and `resume()` stop and restart that server on its port through scripts/testdb.sh, using a private `run(command)`. It must not be copied, because the destructor tears the server down. TestDb gets an explicit constructor that takes an optional serverDir. The default, an empty string, keeps existing callers on the shared server. With a directory given, it stores `dir_` and works out the port and socket from it through `serverPort()` and `serverSocket()`, so that `admin()` and `profiles()` point at that server. The script probably needs pause and resume commands that keep the data. The new test should pin down three things. A write made while the server is paused fails with a connection-lost error. A second try in the same action does not retry. After `resume()`, the next action reconnects and reads without sending the failed write again.